Node and relation items that the scene rebuilds on its own, as the list windows do, are not wired to the main window. After such a rebuild, dragging a node, editing it, cloning it, deleting it or using its group and project commands no longer reaches the tab's graph, so the work is lost without any warning. Every item's request should reach its own tab exactly once, whichever rebuild created the item. A drag should move the stored record and count as one change. Rebuilding, which only places items, should not count as a change.

Right now `rebuildAndWire` rebuilds the scene's items and then walks `tab->graph.nodes`. For each `NodeItem` it connects every signal to the main window: `positionCommitted`, `nodeEdited`, `deleteRequested`, `createNodeRequested`, the project command, `itemsRebuildRequested` and the group commands. Those connections die with the items. The main window's own rebuild wires the new items again, but any other caller of `GraphScene::rebuildItems` gets items that nobody listens to. The list windows are such callers. That is the bug: what the user does to those items goes nowhere.

I could make every rebuild path call back into the main window to rewire. That scatters the duty across every caller and will break the next time someone adds a rebuild. I would rather make the scene the stable point. The scene lives exactly as long as the tab, so the main window can connect once per tab, in `connectSceneRequests`, to a set of scene signals that mirror the item requests. `rebuildAndWire` then only rebuilds. The scene dies with the tab before the tab's record does, so capturing `tab` in the lambdas stays sound.

To feed those scene signals I will add a static `GraphScene::passOn`. It emits the item's own signal and then the scene's matching one. It looks up the scene at emission time, so nothing has to be connected per item, whatever code added the item. The ordering needs care. A receiver may rebuild the items and delete the very item that emitted, and `relationEditsArriveQueued` already exercises that case. So `passOn` takes a `QPointer` to the scene before emitting and never touches the item afterwards. If the item is not in a `GraphScene`, the cast gives null and only the item's own signal fires. Relation edits still have to arrive queued, so I need to check that the main window's connection to `GraphScene::edgeEdited` keeps its queued form. The emission sites inside `NodeItem` and `EdgeItem` also have to switch to `passOn`.

Drags need their own path. I will add a `nodeItemMoved` on the scene so the graph follows an item that moved. It has to skip quiet moves, because placing items during a rebuild must not look like the user moved them and must not bump `tab->changes`.

In the tests, a bare `emit item->nodeEdited(...)` will no longer reach the main window, since nothing listens on the item any more. Each such emit, both here and in the node-command tests, has to go through `passOn` with the matching scene signal. This also covers the scene's `nodeDeleteRequested`, which is named differently from the item's `deleteRequested`. The closed-tab case keeps its meaning: the queued edit is dropped once the tab is gone.

The new test should pin down what went wrong and what could go wrong with the fix. I call `connectSceneItems` three times and then rebuild through the scene alone. A `setPos` on node A must update the stored position and raise `changes` by exactly one. A clone request must add one node, giving 3 from the linked pair, not one node per rebuild. That catches scene connections accidentally made on every rebuild instead of once per tab. A further `rebuildItems` must leave `changes` unchanged, which proves that placing items reports no moves.